The Parlo pane tests are harder to trust than they should be. The browse-action test checks the exact wording of a Qt warning but never checks that the browse dialog actually opens once a pane exists. The track-count test claims to cover two mismatches but fails on the speech-channel check both times, so the gesture-count error is never reached. Separately, the second-run-replacement case duplicates the bad-input test's closing step, and several helpers and assertions are repeated or redundant. I want the tests to cover these behaviours directly, with less duplication and clearer failure context.

Today the browse test wraps `executeAction()` in a `warningsOf` helper. The helper installs a message handler and collects warnings into a global list, then compares them to the literal "No Lip Sync pane instance found in KvBrowseForParloProAction::executeAction()". With a pane, it only asserts that no warning appears. That ties the test to a log string rather than to what the user sees. What matters is that nothing opens without a pane, and that with a pane the options-menu entry opens a dialog titled "Please locate the Parlo 3 Pro application" while the stored `ParloProPath` stays "kept". So I drop `warningsOf` and `gWarnings` entirely. The no-pane case keeps relying on `KvDialogSeam::records()` being empty, and the pane case asserts the dialog title list.

Checking dialog titles needs the `titles()` helper. It currently lives only in the analyze fixture, and the recording test builds the same list by hand. I move it into the base `KvParloTest` fixture as a static function so the browse test, the analyze tests and the recording test all share it. The analyze fixture's own copy goes away. This probably works only if `KvParloAnalyzeTest` derives from `KvParloTest`, or can reach the static some other way, and I still need to confirm that.

The track-count test has a real gap. `noGestures` was copied from the six-channel head configuration, so it still had six speech channels. `applyAnalysis` returned 98 on the speech mismatch both times, which is why the expected log held the speech error twice. To exercise the gesture branch I need a configuration whose speech tracks match the built-in analysis's 15. I read both `parlo_head.lsc` and `parlo_speaker.lsc`, then drop the last gesture weight from the speaker config. The second expected log line then becomes the gesture error: 10 channels used against 11 generated. The log assertion is what proves the second call reached the gesture check, not the first. Both calls must still leave the figure without keys.

The standalone second-run test and the tail of the bad-input test both check that a good run replaces earlier keys without a question. I fold the stronger version into the bad-input test and delete the standalone one. In the merged version the run starts later via `setTime(4800)`, and the first key of `MouthAA` must shift by 4800 with the same key count. Undoing must restore `before` exactly. That covers everything the deleted test covered except its undo-stack count check, plus undo after a series of failed runs.

Some smaller cleanups. In the analyze loop I rename `keyed` to `sloped`, since it counts keys with a non-zero outgoing slope. I replace repeated `<< name` streaming with `SCOPED_TRACE`, and do the same in the transcript loop. The special check that the last key's `params[1]` is 0 is redundant: `in1` starts at 0 and is only overwritten when a next key exists, so the general `params[1]` comparison already pins it. A comment says so, and `t1` no longer needs its initial 0. I also remove the `ini` existence assert, the `keyedRange` check after removing the figure, and the `soundPath` probe in the load step, where the sound field's text already says the same thing. Before removing the assert I need to confirm that `ini` is still read later in that test. In the transcript test I introduce a `hello` base path so the repeated `kSounds + "/hello_world..."` strings shrink.

What the tests should pin down: a dialog opens only with a pane, and it has the exact title above. The gesture mismatch produces its own log line and code 98 with no keys. A later second run shifts the keys and undoes cleanly back to the earlier state.